Finding the local host name, and from it the server address the simulator shows, can stall for as long as a name server takes to answer. Today that wait falls on whoever asks, including the GUI. Callers should never wait: until the answer arrives they should get what needs no lookup, then the real answer, and once no lookup is running they should look it up themselves as before. Separately, several network tests pick a "free" port, let it go and later bind it again, so another process can take it in between. The tests should keep their port for as long as they need it.

Right now a call to LocalHostName or LocalServerAddress resolves the host name on the calling thread. When DNS is slow or unreachable, that blocks the caller, and the GUI freezes. I am moving the lookup onto a worker that lives as long as a lookup object exists. Other callers read what it publishes and never join it. While it has not answered, LocalHostName gives the name gethostname returns. LocalServerAddress gives what ChooseServerAddress picks from ListLocalInterfaces with the loopback address as the host's own. Neither of these needs a name server.

I could have cached the answer behind a mutex and let the first caller do the lookup. That still leaves the first caller, probably the GUI, waiting, so it does not solve the problem. A lookup object with an injectable function also lets the test control exactly when the answer arrives, using a promise, without touching the network. Several lookups may exist at once. The one made last must win, even when its answer carries no address, in which case LocalServerAddress has no value. When every lookup object is gone, callers go back to resolving for themselves, so LocalHostName matches what it returned before any lookup existed.

The test pins all of these points. It starts a lookup that is held back and checks that IsDone is false and that both calls return the interim values. It then releases the answer and waits with WaitUntil, because polling avoids a fixed sleep. After that it checks that the name is the answered one and that GetLocalAddressText gives "192.168.1.9". Next it starts a later lookup whose answer has no address and checks that it overrides the first. Finally it checks the fallback after both objects are destroyed. loopback::RealServerAddress is probably needed so that the test sees the real address path rather than a fixed test address. I still need to look at what it overrides.

The port race is a separate problem with the same test hygiene. The receive-thread stop test uses OnFreePort, which only guarantees the port for the first CreateSocket. After StopReceiver the test reopens on the same port, and by then another process may own it. I will take a held reservation with Peer::Reserve, keep it alive for the whole test, and create the server with kOptionReuseAddress on that port. The reservation probably binds without listening, so the server's bind still succeeds. I should check that against how Reserve sets up its socket.

The same pattern applies elsewhere. The TCP server fixture, the server-start failure test, the connect-by-kind closed port and the playback panel fixture all replace FreePort with a reservation. For the UDP "unchosen" case, where the server itself must bind, OnFreePort retries inside the callback instead. The stop-timing bound in the TCP server test becomes relative to kGuiThreadWaitLimit rather than a flat second, so slow machines do not fail spuriously.